The view can fit an orientation to spot marks only when the pattern is already close to them, and marks have to be placed by hand or imported. We want two new orientation commands. The first indexes the current marks from scratch and applies the solution the user picks. The second turns the peaks found on the loaded film image into marks, strongest first. Marks should also belong to the image layer when one exists, so they are kept with the pattern. Together this takes a user from a raw film to an oriented crystal without guessing a starting orientation.

Today the view's orientation commands cover importing marks, clearing them, fitting the orientation, aligning the selected spot and the gnomonic view. `runOrientationFit` refines the current settings against `m_marks->measuredSpots()` through the `OrientationDialogs` seam. It only refines, though, so a pattern turned well away from the marks cannot be recovered. Marks from a film image's peak search cannot be turned into spot marks at all. I need an indexing command that searches for an orientation from the marks alone, and a command that fills the marks from the image layer's peaks.

For indexing I follow the fit's pattern. The dialogs interface gets an `indexSpots` method that returns the applied `DiffractionSettings`, or nothing, and `runIndexing` hands a solution to `m_doc.takeRefinedSettings`, so the undo behaviour is whatever that method already gives the fit. Keeping it behind the interface lets the view test script the dialog: click Index, then Apply on the first solution. The command is enabled when the pattern is shown, a crystal is defined, settings are established and at least one mark exists. I deliberately don't require three marks in the command state. The search refuses fewer than three with its own message, and that is more informative than a greyed-out menu item.

For peaks, `hasImagePeaks` checks that an image layer exists, has an image, and has a non-empty peak list. `marksFromPeaks` copies the peaks and stable-sorts them by descending intensity before calling `markPoints`. Indexing anchors its search on the first marks, so the strongest should lead, and a stable sort keeps peaks of equal intensity in their found order. The command's state depends only on the view being shown and on `hasImagePeaks`.

Mark ownership has to move too. The child frame now passes the image layer's marks when a layer exists, and calls `useSpotMarks` again whenever the layer changes. That makes `useSpotMarks` re-entrant in ways it wasn't before. It must return early when handed the marks it already uses, or it would connect the same signal twice. It must also disconnect from marks it doesn't own rather than leave a stale `changed` → `update` connection. The existing delete stays for marks parented to the view. The header gains the three private declarations, and the file needs the patternimagelayer include.

Tests should pin down three things. First, set marks from the strongest spots of one orientation, turn the pattern away so the farthest mark lies more than 1 mm from any spot, and run indexing. The fix should bring every mark within 0.25 mm, and a single undo should restore the turned settings. Second, two marks should be refused with a message and change nothing. Third, on the image side, peaks set on the layer should come out as marks in descending intensity order, and those marks should survive a save and reopen together with the image.